When a file is opened while the preview is already showing, the preview does not switch cleanly to the new file. Both sides should show the newly opened file and nothing of the old one. Today the decision to copy the file's bytes is made at the moment of opening, even when the reader may still be building the model. Also, a large file should not be copied into memory just because it was opened if nobody is looking at the preview. If there is too little memory to write a second copy for the right side, the preview should say so quietly instead of failing.

Right now DocumentOpened decides everything at once. It checks that doc_.opening is false, that fileData and fileSize are set and that pageList is not empty, and it hands the file's bytes to the left side of renderer_. It clears the right side and sets resultStale_ to that same readability result. If the pane is told while the reader is still busy, the left side gets an empty document and resultStale_ becomes false, so the next ShowPage never writes the right side either. That is probably why opening a second file with the preview visible does not show the new file on both sides. Even when it works, it copies the whole file into a QByteArray up front, whether or not the preview is ever looked at.

ShowPage already defers writing the right side until the reader is done. I want the left side to follow the same rule. DocumentOpened will only clear both sides and the images, and mark both the file and the result as stale. A new ReadFile will copy the bytes on the next ShowPage once doc_.opening is false, guarded by a fileStale_ flag that starts out true, the same way resultStale_ does. With that gate, ReadFile no longer needs to look at doc_.opening itself. WriteResult also loses its own opening check and only needs pageList to be non-empty. Making resultStale_ unconditionally true fixes the lost rewrite.

WriteResult calls WritePdfToMemory. On a big file that second copy can run out of memory. I will catch std::exception there and pass an empty document, so the right side shows "Keine Vorschau". Saving is a separate path and is not touched. A file that could not be read still ends with empty documents on both sides.

The header comment on DocumentOpened needs rewording, and the new member and private method need declaring. The test should open one file, show the preview, then open a file of a different page size: mutool-create-noinfo-v17.pdf at 420 by 297 pt with two pages. It should check that both images have the new dimensions at the test dpi and that ChangedPixels is zero, so no trace of the old file remains.